The test fake for camera connections no longer meets what the real connection interface now asks for. Recording code needs to know whether a connection is dead or still stopping, and it needs a callback when the connection is stopped. The fake must offer this so camera-list and settings tests build and can exercise stopping while recording.

Today FakeConnection tracks everything in a shared FakeConnectionState. stop() bumps the stop count, then sets the state to paused, clears is_connected and zeroes the header. Only connected() and is_closed() say anything about liveness. The camera connection interface now probably also declares a dead check, a stopping check and a way to register a cleanup callback. The recording loops, which now reach cameras through the list acting as a record::CameraSource, likely rely on these. Without overrides the fake would stay abstract, and every test that builds a camera list on fakes would fail to compile.

I keep the fake simple. is_dead() mirrors is_closed(), since a fake has only "connected" or "not". stopping() is always false because the fake's stop is synchronous and never leaves anything half-torn-down. The hook is stored in a std::function member, which needs the functional header. stop() calls it, guarded for the empty case, after counting the stop and before clearing the state. Tests can then check that stopping a camera runs whatever cleanup the camera registered, once per stop. The call site tests also move to the new recording() accessor.